The velocity-to-parameter panel's source does not match the house formatting style that the rest of the GUI and test code is moving to. Calls with no arguments carry a space before the empty parentheses, as in slider () and resized (). Braced initialisers are written tightly, as in {x, 0.05f, ...}. Please bring this file into line: no space before empty call parentheses, and spaces inside braced lists. Nothing should change in behaviour, layout or text. Mixed styles across files make reviews noisy and hide real edits among whitespace churn.

This file defines the velocity-to-parameter panel. It holds two constant StringArrays of instrument abbreviations, for sources and targets, and a small setUpBox helper. There is a Slot constructor that marks the depth knob's suffix as "circle2" and sets its double-click value to 0.5. Slot::setBounds places the depth slider and the two combo boxes using fractionOfSize. The panel's destructor, resized and paint follow. All of this works. The only issue is layout. Empty call parentheses are preceded by a space: slider (), comboBox (), resized (), the destructor's (). Braced lists have no inner padding: sourceTexts{...}, the loop list {0.0784f, 0.5229f} and the caption rectangles.

The wider tree is adopting a single style, and this file should follow it. Other GUI files and the editor tests are being reformatted the same way. Their calls become comboBox() and rangeTexts(), and their braces become { x, ... }. So the rule is settled. A call or declaration with no arguments gets no space before (). A call with arguments keeps the space, as in setBounds (…) and paintCaption (g, …). Braced initialisers and brace lists get one space inside each brace, and a space before the brace when it follows a name, as in sourceTexts { … }. I plan to apply exactly that to this file, probably by running the project's formatter over it rather than editing by hand. That way the result matches whatever configuration drives the other files.

I am not tempted to change anything else here. The hard-coded fractions in setBounds and paint could be named constants. The duplicated "SOURCE"/"TARGET" captions could be factored out. Mixing that in would make a whitespace-only change impossible to review at a glance, so those stay as they are. The comments, the string contents ("----", "VELO", "(no choices)", "circle2") and every numeric literal must come through unchanged. A formatter should not touch string literals, but I will check that none of them are rewrapped.

There are a few edge cases to watch. Range-for over a braced list, for (const auto x : { … }), must keep its element type as float; only the spacing changes. The ~Kesmar_Gui_VeloToParamPanel() = default line must stay a defaulted destructor. The parenthesised member initialisers in the Slot constructor's initialiser list must stay valid. I also need to make sure the reformatting does not reorder includes or join lines in a way that changes the line counts readers rely on. The hunks here keep line counts intact.

For verification, a test should not be needed for behaviour. The existing editor tests that check component placement and IDs should still pass unchanged, since no bounds or names move. I would build and run that suite. Ideally a formatter check in CI should then report this file as clean, which pins the style down going forward.